When the app runs without a display on the offscreen platform, such as a screenshot run, any modal dialog sits waiting for an answer that no one can give. Opening an empty folder, for example, puts up a message box and the run never ends. Without a display, dialogs should report what they would have said on the standard error and carry on with their default answer.

Today RunModal hands the dialog to an installed ModalHook if there is one, and otherwise calls dialog.exec(). On the offscreen platform exec() still runs a local event loop with nobody to close it, so the run hangs. Every modal in the app goes through RunModal, so it is the one place to fix. I check QGuiApplication::platformName() against "offscreen" after the hook check, so tests that install a hook keep their behaviour. Handling it in each caller, or relying on the hook, would miss real runs.

For a QMessageBox I log the title and text and answer with its default button. If it has none, I take the first button whose role is AcceptRole or YesRole and return that button's standardButton value. So ShowMessage comes back as OK and AskYesNo as Yes. A NoticeDialog logs its Text() and returns Accepted. Any other dialog logs only its title and returns Rejected, because nothing is known about what it would accept. The header comment on RunModal should state this. The test should run on offscreen and check that ShowMessage returns straight away, that AskYesNo is true, what ShowNotice returns, and that a plain QDialog gives Rejected.